Turning on "start at sign-in" fails on a new Windows profile or a fresh Wine prefix. The error is 0x80070002, because the "StartupApproved\Run" key does not exist until something first switches a start-up entry. Windows creates that key on demand, and we should too. Switching the entry on should succeed on such a profile. Switching it off should succeed without creating the key. A missing "Run" key should still fail as it does today.

Right now writeValue and deleteValueIfPresent both open the subkey and throw a RegistryError if it is missing. So enable() and disable() both fail with 0x80070002 whenever "StartupApproved\Run" is absent. The tests treat that as the intended behaviour, and the file-backed fake profile seeds both keys. The premise is wrong. A new profile has only "Run", and the approval key appears the first time anything is switched. I don't want to create every missing key, because "Run" belongs to every profile and its absence means something is broken. So I'll single out the approval key as the only one created on demand. Writes to it go through createKey, which now has to hand back the opened key. Deleting from it when it is missing just returns, since there is no value to delete.

The file registry's createKey needs the new signature. It saves only when it actually inserts the key, then returns a FileRegistryKey. freshProfile should drop the approval key. The Qt test should start without that key. It should check that disable() succeeds and leaves the key absent, and that enable() writes "Run" plus the 12-byte approval value starting with 2. The Win32 test should do the same, and should also check that a missing "Run" still fails without being created.